In the PulseAudio/PipeWire capture stream code, the sample specification is called `spec` in `bufferAttributes` and in `PulseStream::takeLayout`. Elsewhere the codebase probably refers to the same idea by another word. A reader moving between these functions and the rest of the stream code has to translate between the two names. The wanted outcome is one consistent name for the stream's sample format in these places. Behaviour must not change in any way: buffer sizes, layout handling and downmix setup stay exactly as they are.

`bufferAttributes` takes a `pa_sample_spec` named `spec`. It fills a `pa_buffer_attr` with 0xff so the server uses its defaults. It then sets `fragsize` from `kFragmentSeconds` and `maxlength` from `kBufferSeconds`, both through `pa_usec_to_bytes` against that spec. `takeLayout` reads the stream's own sample spec into a local `spec`. It passes the channel count to `downmix_.setLayout` and returns early when the count matches `description_.channelsPerFrame`. Otherwise it asks the server again for buffer attributes computed from the stream's actual format. The only issue is naming. "Spec" echoes the PulseAudio type name rather than what the value means here. The surrounding code probably speaks of the stream's format, so I rename the parameter and the local to `format`.

I could leave `spec` and add a comment, or rename the type through an alias. Neither helps the reader as much as renaming the two variables. The rename touches only identifiers local to these two functions, so no caller or header changes. Because the longer name pushes the `maxlength` assignment past the line limit, I rewrap that statement to match how the `fragsize` one is already broken. A formatter run should then leave it alone.

There are no edge cases in logic, because every expression keeps its operands and order. It is still worth a quick search for other `pa_sample_spec` locals in the file, to see whether they should follow the same name for consistency. No new test is needed. The existing build and any tests on buffer sizing or channel downmix should pass unchanged, which confirms the rename is purely cosmetic.